On Windows the folder monitor misses things and holds on to folders it should release. A clip written right after the monitor box is ticked can go unreported, because changes only count from the worker's first wait, not from activation. When the box is unticked, the worker stays blocked until some further change happens in the folder. Until then it keeps its handle open, so a card cannot be ejected and a deleted folder does not go away. Wanted: changes are caught from the moment of activation, and deactivation releases the folder promptly, with nothing delivered afterwards.

Today the Windows directory watch opens the folder with a plain, non-overlapped CreateFileW. The read of changes is issued only when the worker reaches its wait, so anything that happens between Activate and that first read is lost. That read also blocks. Deactivate can only mark the worker as finished. The worker notices this after the next change completes the read, which is the behaviour the existing test DeactivatedWorkerEndsAtTheNextChangeWithoutDelivering describes. While it waits, the folder handle stays open, and Windows will not let the folder go.

The platform layer needs an overlapped watch. Opening it issues the first ReadDirectoryChangesW at once, so changes gather from that moment. Each completed read issues the next before its records are handed on. The wait covers both the read's completion event and a separate wake event, and the monitor sets the wake event on Deactivate. Closing the handle from another thread to break the wait would race with the worker's own use of it. A wake event is cleaner, and a cancel-then-GetOverlappedResult step makes sure the system has released the buffer before it is freed. How the monitor calls the new wake call still needs a look.

Edge cases: the worker must deliver nothing after Deactivate, even if a change is already pending. Destruction must cancel any read in flight.

For tests in this file, I want a repeated check that a file written immediately after Activate is reported as faNew first.mov. Without probing first, the race shows up; doing five rounds with a fresh folder makes it show more reliably. On Windows I also want a test that counts this process's threads with a Toolhelp snapshot. After Start, the count must rise. After Deactivate, it must drop by one within a second. Then remove_all on the watched folder must make it disappear within a second, which proves the handle was closed, and nothing may have been delivered. This needs tlhelp32.h. The thread count assumes no other thread starts or ends meanwhile, which probably holds in this fixture.